Registering the app as the handler for its URL schemes writes a desktop entry into the user's applications folder under the app's own identifier. That user folder is looked up first, so a registration from a build tree or the demo hides the installed app's menu entry. Registration should never hide an installation's entry. An installed program should write the same menu entry its installation holds, including its comment, icon and window class.

Today `register_url_scheme` calls `register_scheme_handler` with the identifier and product name. It then checks the default handler against identifier + ".desktop". Every run writes under the same name, so whatever program last registered owns the entry. The user's applications folder comes first in the lookup, so an entry pointing at a build tree or the demo shadows the installed one. The entry also carries no comment, no window class, and no distinction between a menu item and a bare handler. The platform side now takes a `DesktopEntryInfo`, so I build that here with a shared `menu_entry_info` helper. The helper lets the installed entry and the tests produce the same text.

To decide whether this run is "the installed program", I compare by content instead of guessing from paths. I read the installation's entry: identifier + ".desktop", in the configured `installed_applications` folder resolved against the executable's folder, or the build default `CORVANE_INSTALLED_APPLICATIONS` when that folder is empty. I compare it with the text we would write for this exe. Only an exact match writes the listed entry under the identifier. Every other case writes an unlisted entry under identifier + "-handler". That covers a missing file, an unreadable file, text that can't be generated, or an install of a different exe. Options gains `description` and `installed_applications`, and the package description now says Linux. Tests should cover three cases: no installation, a matching installation, and an installation of another exe. For each they should check the desktop id passed to the check, that Exec names this exe, and a word-for-word match when the entry is listed.